The main frame only maximises, so under a real desktop the aquarium sits below the panels rather than full screen. Also, the tank's one-time GL set-up runs right after showing the window, but a window manager may map the window later, so the context cannot be made current yet. Wanted: true full screen, with the set-up waiting until the window is actually on screen.

Right now ShowAndStartScene sizes the frame to its display, calls Maximize and Show, and then at once calls view_->InitGL and CreateDialogs. That works with no window manager, because Show maps the window straight away. Under a window manager the mapping comes whenever it pleases, so InitGL can run before there is an X window to make a context current on. I mean to switch to ShowFullScreen(true), so the desktop puts us above its panels. The view gets SetUpOnceShown, which takes a callback, runs the set-up once the window is mapped, then runs the callback (CreateDialogs here) and starts the timer. I will keep the SetSize call so that, without a window manager, the frame still covers its display. The view also needs to follow the client area it is granted, so it gets a size handler.

The tank-run test lays the window out itself and yields once before ShowAndStartScene. With deferred set-up, one yield is not enough. The test should call ShowAndStartScene, then loop on wxYield with 10 ms sleeps until SetUpDone is true, giving up after about 10 seconds. It should assert that the set-up finished and take the random state only after that, so no timer frame slips in before its counted frames.